The time record grid pulls its column headers through a one-off loop. For each field it looks up a translation and pushes it into the model as a fixed string. Other grids that want translated headers have to copy this loop. The header also freezes whatever the lookup returned. If a field has no translation, or a translation comes back empty, the header can still be overridden with that value rather than falling back to the field's own caption. I want a single way for a form to hand its translations to a grid model. Fields with a translation should get it, and every other field should keep its schema caption.

Right now SetupTimeRecordColumns sets the columns and then calls SetColumnCaption once per field with GCaptions.GetText(F). On the model side, SetColumnCaption writes into an FCaptions map and emits headerDataChanged when FColumns is not empty. headerData returns the map entry when one exists, and only otherwise falls back to the field definition's caption or name. So the captions are copied in at setup time, and every field passed in gets an entry whether or not the language table really knows it. Each form that wants this has to write the same loop.

I would rather have the model ask for a caption when the header is drawn than store copies. I plan to add a callback, OnGetColumnCaption, that takes the field name and returns a string. An empty string means "use the schema caption". For the common case I add SetColumnCaptions(const TZAVLang&), which installs that callback. It checks HasText on a key built as "IDS_Col_" plus the field name and returns GetText only if the key is present, so unknown fields fall through. The prefix keeps column keys separate from other form texts in the same table. So the keys in GCaptions need renaming from "timrecnumber" and the rest to "IDS_Col_timrecnumber" and so on. The setup function then becomes one call after SetColumns.

The lambda captures ALang by reference, so the language table has to outlive the model. GCaptions here is a namespace-scope constant, so that holds. I'll state the rule in the header comment, because a caller passing a temporary would end up with a dangling reference. After installing the callback I emit headerDataChanged when columnCount() is positive, so headers already on screen refresh. Once FCaptions is gone, the map include can go too, and the header only needs a forward declaration of TZAVLang.

While I'm in the model I also want per-cell edit control. An OnEditing callback gets the field index and a bool that starts true. flags only adds ItemIsEditable when the model isn't read-only, the index is valid, and the callback allows it. setData checks flags first, so an edit can't get around a refusal. I need to check whether any other callers use SetColumnCaption, since it is going away.

Tests should cover these cases:
- a field with an "IDS_Col_" key shows the translated text;
- a field without one shows its schema caption, or its name when the caption is empty;
- setting captions after the columns exist fires headerDataChanged;
- when OnEditing sets the bool to false, the cell is not editable and setData returns false.